Amounts come out as text in several different ways. One helper pads arbitrary text, the invoice card has its own trimming helper, and other places call toFixedText(2) or QString::number. So edits, archives, labels and printouts can disagree, and very large amounts may not be written exactly. I want one exact, comma-decimal form for every stored amount, with at least two decimals and no extra trailing zeros, and a single display form for amounts.

Right now FormatAmountText works on text, not on a value. It appends ",00", fixes up a leading or trailing comma, and pads a single decimal. Callers feed it toGeneralText(), which probably loses exactness past about fifteen digits. It also accepts junk, so "abc" becomes "abc,00". Separately, InvoiceAmountText already trims toFixedText(Decimal::Places) down to two decimals. The invoice totals, StockValueText and the costs label each use toFixedText(2), and the takings chart prints whole numbers with QString::number. That makes several rules for the same thing.

My plan is to take a Decimal and start from toFixedText(Decimal::Places), which is exact. I drop trailing zeros only while more than `fewest` decimals remain, and drop the comma when `fewest` is zero and no decimals are left. `fewest` is clamped to 0..Places. A separate display function delegates to the stored form for now, so labels, lists and the chart axis have one place to change later, while edits keep the stored text. InvoiceAmountText and its declaration go, and all callers switch over. Tests should cover "8,674", "-0,0001", fewest of 0, 4, 9 and -1, a sixteen-digit value, and Decimal::min().